Commands can declare subcommands, but parsing ignores them. A line like "tool remote add origin" reads "remote" as an ordinary positional, or rejects it as a surplus value. It should choose the subcommand and parse the rest of the line with it, reporting in the subcommand's matches under its own usage path. It should also give a clear error when a name matches no subcommand or a required subcommand is missing, and support "tool help remote add". Options marked global must work on either side of a subcommand's name, and their values must be collected in the command that declared them.

Today `Parser::parse` runs `read_elements` over the whole line and then `close_run`, `apply_defaults` and `check_required`, stopping at the first failure. `value` places every non-option element that no open run of values takes into the next positional. When there is none, it reports an unknown surplus value. Nothing consults `command_.find_subcommand`, so a command that has subcommands parses as if it had none. The positional pre-count in `PositionalValueCounter` has the same blind spot: it counts a subcommand's name and everything after it as this command's positionals, which misleads `unplaced_`.

I want the name check in `value`, ahead of positional placement. It applies only when the command has subcommands, no lone "--" has come, and no option is still waiting for a value; that last condition is `awaits_option_value`. This lets "--remote-name remote" give "remote" to the option, while "-- remote" stays a positional. When the name matches, I record the subcommand and its position and return true to stop reading. Because that stop is not an error, I ignore the return value of `read_elements` and test `stop_` directly. The counter must stop at the same point. Unknown options used to call `end_of_options` there. Now that this marks a real "--", they need their own `no_room` so they don't switch off name matching.

The subcommand gets a fresh nested `Parser` over the rest of the line, starting at its name, which takes the program-path slot. Its program name becomes "tool remote", so its usage and errors show the path. The result goes into `subcommand_` and `subcommand_name_` on `Matches`. I keep `subcommand_` as a vector of none or one so `Matches` stays a plain value. A help subcommand skips the nested parse: `show_help_of` walks the following names with `find_subcommand` and ends with a `DisplayHelp` error for the target. It uses long help when `long_help_differs`, and reports an invalid name against the level where the walk failed. When no subcommand was chosen and the command requires one, `missing_subcommand` fails. When there is no positional left and subcommands exist, the error becomes `invalid_subcommand` with the displayed names, not a generic surplus value.

Globals drive the ordering. An inherited global, meaning a subcommand's copy of an option declared above, may appear after the subcommand's name, yet its value belongs to the declaring command. So the subcommand runs before this command's `apply_defaults` and `check_required`. After it returns, `lift_globals` moves its inherited entries up one level, and each level repeats this until the values reach the declarer. Giving a non-accumulating global on both sides is an `argument_conflict`; accumulating ones append. Inside the subcommand, a Set or SetTrue global already held by a parser above conflicts at once through `given_above`, which walks `above_`. The subcommand's `apply_defaults` and `check_required` skip inherited globals, so defaults and requirements are settled only where the global is declared. How subcommands receive their inherited copies, and the `accumulates`, `append_from` and `erase` helpers, still need a look.

I considered having the subcommand parse only the elements after its name, or leaving global values in the subcommand's matches. The first loses the program-path convention. The second scatters one option's values across levels and breaks the documented promise that they live with the declarer.

Tests should cover these cases:
- choosing a subcommand, and nested matches with the "tool remote add" program name;
- a subcommand's name taken as an option's pending value, or as a positional after "--";
- the invalid-name error listing displayed subcommands, and the missing-required error;
- "help" with a nested path, and with a bad name;
- a global before or after the name landing in the declarer;
- a conflict for a Set global given on both sides, and appending for an accumulating one;
- a global's default and requiredness satisfied from below;
- a required later positional still counted correctly when a subcommand follows.